Monitoring windows reopen wherever and at whatever size that kind of window was last left, carried between runs, so a window once left oversized keeps coming back that way. Every monitoring window should instead open at the one first size. The session window's form should also keep its rows legible: scroll when the window is too small rather than crush them, and fit the form on first showing.

Right now each frame kind saves its geometry under a per-kind settings key and restores it on opening, falling back to kFrameWidth by kFrameHeight. CDocFrameLink::KeepGeometry and the public FrameSettingsKey exist for this. The log-window test even has to wipe that key by hand to get a predictable size. I am dropping the persistence entirely rather than clamping saved geometry. A stale or oversized saved size is the source of the trouble. So I remove KeepGeometry, FrameSettingsKey and the save/restore helpers, and every caller of them still needs a look. The test should then expect 590 by 400 after a close, even when the window was left larger than the MDI area.

In the session view the grid layout squeezes rows when the frame is short. I put the form inside a scroll area and expose FormDesignSize, its intended size. That is a fixed width and enough height for its rows plus a few log lines. A smaller view then scrolls, and a larger one gives the extra room to the log. On the first showEvent the frame shrinks to fit that size. An m_fittedFrame flag stops later show events, such as restoring from minimized, from undoing the user's own resizing.